Text is written in pieces of at most 64 KiB, and the cut may not split an escape sequence. The look-back for an escape byte is a fixed 8 bytes, so the non-final pieces can be up to 8 bytes short of the limit. That margin is looser than the colour sequences that are kept actually need, and nothing ties it to them. The look-back should follow the longest kept sequence, so pieces come out fuller and stay correct if the palette changes.

Today `MayCut` refuses a cut before printable ASCII when an escape byte appears in the 8 bytes before it. `Pieces::Cut` tries `limit` and the places below it while `limit - at < 9`, so a non-final piece can end up as short as 64 KiB minus 8. The only sequences `VisibleDump` keeps are the colour sequences, and the longest is "\x1b[1;39m" at 7 bytes. A cut splits one only if its escape byte sits at most 6 bytes before the cut. An escape byte 7 back means a sequence that ends before the cut. So the real reach is one less than the longest kept sequence.

I could write 6 in place of 8, but that would just be another magic number that drifts when a colour is added. Instead I'll have the terminal code report the longest of its own colour sequences, and derive the reach from that. The search argument still needs the reach to cover the other unfit causes: a carriage return one byte before, and a UTF-8 lead byte at most 3 before. A reach of 6 covers both, and the comment on `Cut` should say so. The header's "at least 8 bytes less" becomes 6. In the test, `CheckedPieces` should require every piece but the last to be at least `kPiece - 6` long. It should still check that no piece is cut inside a UTF-8 sequence and that each piece escapes the same on its own as within the whole.